Opening or scrolling through a text box with very long or many lines stays slow, because the whole text has to be measured and laid out before any row can be placed. Layout should happen lazily instead: rows are estimated up front, and only the part of a line that is actually looked at gets laid out. Caret placement, hit-testing and row navigation must still give exact answers.

Right now characterRect, posAt, rowAround, backspaceStart and visualMove are const queries. They read layout_ on the assumption that every line already has its rows worked out. The new row map keeps only estimates for most lines. It gives each non-empty line an estimated width and row count taken from an average advance, and it cuts long lines into pieces at blanks, line-break opportunities or grapheme boundaries. So before any of these queries can return exact geometry, it probably has to lay out the piece under `pos` or under the point. That changes state, so the methods can no longer be const.

I could make the layout cache mutable and keep const, but that would hide real state changes behind a const interface. Laying out a piece can change row counts and where `top_` sits. I would rather say honestly that these calls modify the box, and say so in the header comment. Callers holding const pointers, such as the test helper `rows`, need to drop the const. Tests should pin down that after lazy layout the rows the box shows, the caret rectangles and posAt round-trips come out the same as full layout.